When a part given to RunParts throws on a worker thread, the exception escapes a std::thread and the whole process terminates. The Python module's stop handler throws from inside parts, so this matters. Such an exception should instead come back out of RunParts on the calling thread, but only after every part has finished.

Today RunParts starts parts 1 .. parts-1 as threads calling part(context, i) directly and runs part 0 on the calling thread. It then joins the threads and runs any part whose thread failed to start. A throw inside a spawned thread calls std::terminate. A throw from part 0 leaves the call early with threads still joinable, and that also terminates. I want each part wrapped so it catches everything into its own std::exception_ptr slot. Once every thread is joined and the leftovers have run, the lowest-numbered exception is rethrown, which is what a single thread would have hit first. Cancelling the other parts early is not an option, because the parts share buffers and the job has to end in a known state.

A fixed array of slots needs a bound. I am moving the 64 that is currently hard-coded into a shared MostWorkers constant, using it in SetWorkerThreads, WorkerThreads and the tile denoiser's arrays, and CHECKing parts against it. A count below 1 returns at once. The test has part 2 throw, then expects runtime_error from RunParts and all 3 parts to have run.